When the program checks whether an X display is reachable before choosing its platform, the check sometimes turns away a display that is actually up. This happens on servers that run without a window manager or any other client, such as a test or kiosk server. The check's own connection is that server's only client. When it closes, the server resets, and the application's real connection, arriving in that moment, gets closed before any answer. The check should no longer cause this, so a display it finds answering stays usable for the application that follows.

Today ProbeXDisplay forks a child that calls xcb_connect once, writes 'y' or 'n' into a report pipe, and exits at once. The parent waits up to WaitMs for that byte, kills a child that stays silent, and reaps it. The early exit is the trouble. If the probe's connection is the server's last client, the server resets the moment the child ends. The application's own connection, made right after, can arrive during that reset and be closed before it is answered. A second symptom comes from the same cause: a probe that itself lands in such a reset sees the server close its connection. xcb's write then fails. Because SIGPIPE is not ignored in the child, that failure can kill the child instead of yielding an answer.

I have two fixes, and both are needed. First, the child retries once. A connection made after a reset waits until the server is up again, so the second attempt's result is the one that counts. A refused connection, or no server at all, gives the same answer twice, so the retry does not change those outcomes. The child also ignores SIGPIPE, so a closed socket shows up as an error from xcb rather than as the child's death. Second, I let the caller keep the probe's connection alive until its own connection is up. Retrying in the application instead would mean touching every place that connects. Holding the probe's connection simply leaves the server no moment without a client.

For the hold I add a DisplayHold object and an optional Hold parameter to ProbeXDisplay. The child is already there and already owns the connection, so it can keep it. The caller creates a second O_CLOEXEC pipe. The child closes the write end it inherited, reports, and on a 'y' blocks reading the read end. The parent closes the read end and keeps the write end in the hold along with the child's pid. Release closes that fd, which the child sees as end-of-file, and then reaps the child. Because the fd is close-on-exec, an exec of the caller also ends the hold, and the existing PR_SET_PDEATHSIG keeps the rule that the child dies with the calling thread.

The edge cases are all about who gets the release pipe. If creating it fails, both report fds must be closed. If the fork fails, it must be closed as well. On any result other than dpAnswers, or when no Hold is given, the parent closes its ends, kills a silent child, and waits as before. A Hold passed in that already holds something is released first, so the fds and pids of two holds never get mixed up. The destructor releases too. Only the 'y' path blocks, so a child that answers 'n' still exits immediately. The child checks release[0] >= 0, so calls without a Hold behave as before.

Callers need updating. ChoosePlatform gains an XHold pointer that it passes on with DisplayProbeWaitMs, a default I name once so the X and Wayland probes share it. Whoever calls ChoosePlatform at startup probably has to keep the hold alive until the application's own connection exists. That call site still needs a look.

Tests should check that a child holding a connection still dies when its caller is killed by SIGTERM, just as the silent-server case does. That needs a real server that answers. ChoosePlatform should leave the hold held only when the X display answered. A test that watches the server's client id base can show whether the server reset between the probe and a later connection.